The service-hosting layer sits under platform/servicefw, and its code lives in a bare top-level servicefw namespace. Every other platform piece is nested under platform:: (reportToSystem, executablePath, folderOf), so callers mix two conventions. The layer should move to platform/servicehost and be reached as platform::servicehost. The service entry point, the command dispatch, main, the service class and the service-loop test must all keep building with the same behaviour.

Right now runService includes platform/servicefw/ServiceApplication.h and Switches.h and uses servicefw::parseSwitches, servicefw::ServiceApplication and servicefw::kExitFailure. The same function also calls platform::reportToSystem. The layer's own name is an outlier next to those calls. Nothing here is broken. The need is consistency, and a clearer name for what the layer does: it hosts a service.

I'm doing this as a pure move and rename, with no change to behaviour. Nesting the namespace as platform::servicehost matches the platform::http directory. Bringing it in with a using-declaration or an alias, and leaving the old top-level name in place, would keep both names in play and defeat the purpose. So I write every reference in full.

The references go beyond this file. The command dispatch file uses kExitUsage, kExitFailure and parseSwitches. Main calls blockControlSignals and returns kExitFailure. The TKorvatoZurivezazoro header inherits from Service, returns ServiceSettings from settings, and names ServiceThread in overrides. The service-loop test uses blockControlSignals and ServiceApplication. All of these move together.

The headers themselves need to move into the new directory, and the build files need to follow them. That likely means CMake source lists and include paths, which still need checking. Any leftover servicefw:: reference will fail to compile, so a clean build is the main check. The exit codes and the switch parsing should behave exactly as before.

The existing ServiceLoopTest, which runs the service loop until a save happens, should still pass unchanged apart from its qualified names. No new test is needed.